The grid's events are plain std::function members today. That means only one handler can listen to an event, and a listener cannot be wired up, or cut off when it goes away, the way every other Qt widget allows. The events should become real Qt signals under the same names and signatures, with by-reference answers still working. OnDrawEditor should still stand in for the column's own editor placement only when someone listens to it. The grid should no longer invent a key-0 OnKeyDown after a click on a fixed cell, because owners learn about the current cell from OnSelectCell.

At present each event is a std::function member. Every call site guards it with a test like "if (OnSelectCell)" and calls it directly. The destructor resets all six members to nullptr so that no window handler runs while the grid is torn down. In DrawEditor, whether OnDrawEditor is assigned decides who places the editor: the handler or column->ShowEditor. MouseUpAt also does something odd. After a click on a fixed cell it restores the cell that was current at the press, then makes up a key 0 and passes it through KeyDown so the owner will refresh its display.

I am turning the members into signals in the header, so the call sites become plain emits. The by-reference parameters (Key, CanSelect) still work with direct connections, because the receiver writes through the reference before the emit returns. The header comment will ask callers to connect directly, the default. A queued connection would lose the answer.

OnDrawEditor needs a presence test, and an emit cannot report whether anyone listens. So I check isSignalConnected with QMetaMethod::fromSignal and keep the ShowEditor fallback when nothing is connected. That needs the QMetaMethod include.

The destructor can no longer null the members, so it calls blockSignals(true) before hiding the active editor. Hiding it commits text, which would otherwise raise OnSetEditText. QObject's own destruction later announces the grid's destruction, and receivers still need that.

The synthetic key 0 in MouseUpAt goes away. Its only purpose was to nudge the owner, and SelectCell already asks OnSelectCell about the restored cell, so the owner hears about it there. With the key gone, the "Key 0 does nothing but the event" promise in the KeyDown comment no longer holds, and the comment above MouseUpAt needs rewording too. Any owner that relied on the key-0 nudge probably has to move that work into its OnSelectCell receiver; that still needs a look across the project.

The tests change from assigning lambdas to connecting them. The fixed-header click test should show that OnSelectCell is asked first for the clicked caption cell and last for the restored cell, and that OnKeyDown receives no key at all. The refused-cell, mouse-down-coordinates and hidden-editor tests should behave the same through connections as they did through the members.